In the vocabulary editor, a line that cannot be shown as a word/meaning pair is greyed out and can never be removed. Its tooltip only says it stays as it is. Users need a way to drop such a line, and the same way should clear an ordinary pair. The tooltip should tell them how.

Right now `Fuellen` gives a raw line a single grey cell that is only enabled and not editable. The cell spans columns 1 and 2, and its tooltip says the line stays as it is. Nothing in the grid can turn that row back into an ordinary empty one. The form is getting a "Zeile löschen" action on Delete and the context menu, and that action resets its `GridZeile` and keeps the line end. So the grid needs a matching `ZeileLeeren(row)`. It takes the grid's 1-based row, the same convention as `TextMatrix` and `Row()`, and returns early when the row is below 1 or not less than `Rows()`. It then removes the row from `fest_` and resets the span on item row `row - 1`, column 1, to 1×1. Last, it puts two empty editable cells in columns 1 and 2.

I reset the span explicitly, because otherwise the old two-column span would still hide column 2. Calling this on a normal pair must also work and simply blank it.

The tooltip should name both Entf and the right-click menu entry, and say the line is dropped when saving. A test should check these things after `ZeileLeeren`:
- a former raw row is no longer in `fest_`;
- it has no span;
- both cells are empty and editable;
- out-of-range rows are ignored.